The host gets slower as scenes grow. Looking up a node by name, connecting and disconnecting plugs, dirty propagation, and picking a fresh "base + N" name for a new node each cost time in proportion to the whole graph. The same holds for checking whether any fault is armed. With many nodes and connections, editing and playback slow down noticeably. I want these operations to stay fast on large graphs. Connection order, generated names, clash and cycle messages, and dirty notifications must behave exactly as they do now.

Today `connections` is a plain vector in connection order, and most of the host walks all of it. The `propagate` function scans every connection to find the ones leaving a node's related attributes. `Host::connect` scans every connection to find clashes on the destination node. `Host::disconnect` runs a `find_if` over the whole vector. `findNode` loops over `nodes` comparing names. `Visited` is a `std::set` of node/storage pairs, so every dirty propagation allocates a tree node for each plug it reaches. Each of these costs little alone, but they sit on hot paths and grow with the graph.

My plan is to give each node its own list of incoming and outgoing connections. `outgoingOf` and `incomingOf` then touch only that node's connections for a set of attributes. For that to work, the references a node holds must stay valid while other connections come and go. So the container becomes the `detail::Connections` type, probably a list so an element never moves, and each node keeps `ConnectionRef`s into it. The per-node lists only stay correct if every change goes through `addConnection` and `removeConnection`. `reorderConnections` rebuilds the container wholesale, so it needs an `indexConnections` pass afterwards, and results must still come out in global connection order. An ordering stamp (`lastConnectionOrder`) probably handles that. I need to check every other place that pushes to or erases from `connections` directly, and convert `Host::connections` as well. In `connect`, the clash check now looks only at the destination's attribute, its parent and its children. That covers the cases the old loop matched.

For `Visited`, I want to avoid allocation without breaking re-entrancy. The outermost propagation takes a fresh mark from `lastVisitMark` and records visits on the nodes themselves. Storages below 64 go in a bitmask (`visitedLow`) that resets lazily when the mark changes. Larger storages go in the per-node `visits` vector when it is long enough. Anything else falls back to the set. A propagation started while one is running can happen when an observer sets a plug. That one gets mark 0 and uses its own set, so it cannot corrupt the outer marks. The destructor clears `propagating` only if this instance is the one that set it. I also call `scene::worldDependents` only when the attribute is the type's hierarchy attribute. That needs confirming against what `worldDependents` returns for other attributes.

Names get a hash map, `nodesByName`, which must be kept in step with renames and removals through `nameNode` and `freeName`. `freeNameFrom` previously had to probe "base1", "base2", and so on against every node. Now `suffixFloor` caches, for each base, a number below which every suffix is known to be taken. Freeing a name lowers the floor of every base the name could come from: "a12" comes from both "a1" and "a". A digit run that starts with '0' is skipped, because it does not round-trip as a number. Runs longer than 9 digits are also skipped, so `std::stoi` cannot overflow. `freeName` only erases the map entry if it still points at this node, which protects against a name already taken by another node.

Fault checks get an atomic `armedFaults` mirroring `faults.size()`. The common case of no faults can then skip the mutex. Every push and clear under the mutex must update it.

Tests should pin down several things. Connection order is preserved through connect, disconnect and `reorderConnections`. Connect still rejects clashes on parents, children and whole arrays with the same messages. Disconnect of a missing pair still fails. Removing a node frees its name and suffix for the next node made from that base, including the nested-base case. Dirty propagation notifies each clean-to-dirty change once, including for nodes with more than 64 storages and for an observer that sets a plug during propagation.